The client no longer builds. The main form's accessor for the web service client is declared with a qualified name where a plain member name belongs, and the tests call it the same way. Separately, the service client's source keeps a half-working "no HTTP client" build mode: the FTP store choice is used outside the guarded section while its header is only included inside it, so that mode cannot compile either. I want one build in which the curl transport is always present. The form should expose its service client under a plain, valid accessor name. Includes and wrapping should be tidied along the way.

Today the service client file wraps every network call in FALBRIN_HAS_CURL. MakeTransport returns either a CurlTransport or a NoTransport that fails every Post with "no HTTP client in this build". ReadPage and FetchAccountPicture return nullopt without curl. UploadAccountPicture returns "no FTP client in this build". But UploadAccountPicture calls net::ChooseFtpStore and uses net::FtpStoreChoice outside the guard, while client/ftp_upload.h is included only inside it. So the no-curl configuration is already broken, and nobody has noticed, which suggests it is not really built. Keeping a fallback that does not compile is worse than not having one.

I could repair the fallback by moving the header include out of the guard and guarding ChooseFtpStore too. But the application's online features, the tests' service process and the FTP server fixture all assume a real transport. So I will drop the conditional entirely. The includes become unconditional and sorted. NoTransport goes. MakeTransport, ReadPage, FetchAccountPicture and UploadAccountPicture call the curl functions directly. Behaviour with curl present stays the same: the same timeouts and size limits, and the early return of store.error when no FTP store is chosen. The build files probably still define or test FALBRIN_HAS_CURL, and may treat curl as optional. They need a look, so that curl becomes a hard requirement rather than a silent link failure.

The other break is in TForm1. The accessor pair is written as net::ServiceClient(), which is not a valid member declaration. It also collides with the type name, so the tests' form->net::ServiceClient() calls cannot work. I will name the accessor Service() and rename the member from webService_ to serviceClient_ so the field reads as what it holds. StartUp then constructs and connects through serviceClient_. The news window test and the online walk test switch to Service(). While I touch these files, I will put the includes in alphabetical order and rewrap the constructor and UploadAccountPicture signatures that run long. The header's constructor declaration gets the same continuation indent.

No new behaviour needs testing. The point is that the project compiles and the existing tests run: the online walk through two copies against the service and its picture store, and the mobile download test. Both wait on Service()->StatusApplied(), so they will exercise the renamed accessor and the real curl transport.